The console display power-setting GUID is spelled out twice in this file: once where the window registers for display power notifications, and again where incoming power-setting broadcasts are checked. If the two copies drift, we register for one setting and then ignore the notifications we receive. I want a single definition that registration and recognition both read from, with behaviour unchanged.

Today `watchSessionAndDisplay` declares a function-local static `kConsoleDisplayState` and passes its address to `RegisterPowerSettingNotification`, looked up from user32.dll. `consoleDisplayState` declares its own identical static, with the same bytes, and compares the incoming `Setting::powerSetting` against it with `IsEqualGUID`. The two functions have to agree on this value, but nothing enforces that. A typo in either copy would fail silently: registration could still succeed while every broadcast is rejected, or the reverse. The GUID is written out by hand at all, probably because older SDK headers lack the named constant, and that reason belongs in one comment, not two.

I'll move it to a single const GUID in the anonymous namespace already at the top of the file, next to `lookUp`, with a short note explaining why it is spelled out. Both functions then use that one definition. Making it a namespace-scope const instead of keeping one copy local and sharing it some other way gives it internal linkage, which avoids clashing with any SDK symbol of a similar name. It also gets constant initialization, so nothing changes about when it is ready. The bytes stay exactly as they are. A test should check that `consoleDisplayState` accepts a setting carrying this GUID with a data length of at least a DWORD, and rejects a different GUID or a shorter length.